The plant drawings write some lines twice. Every symbol in an upper-row block draws the block's pipes again, even though the block's first symbol has already drawn them. Items the plant does not have, such as the variant without a cap valve or without the As fitting, still put strokes on the page. The automat's system separator is treated like a make-up item and is not joined in its block with a single inlet and a single outlet. Each line should be drawn once and absent items should draw nothing. The symbol-library tests must accept these symbols and still check the rest strictly.

Today `ReiheVon` puts every upper-row symbol into one `Oben` set: boiler, heat exchanger, chiller, air vents, and also the fittings that only sit in that block (Entspato, Wasmansi, the pressure switches, the cap valves, As, AnbindOhneENA). The tests then treat them all alike. `AnschlussgeometriePasstZurReihe` expects each of them to leave the return stub, with `Last_X_1` at 1370. The drawing test expects each symbol to produce at least one call. The file-format test wants more than 8 lines per file. `Systemtr.dxf` sits in the `nachspeisung` set. Those rules encode the behaviour that causes the duplicate lines: every member of the block redraws the block's lines.

In the library, only the symbols that open an upper-row block should draw its lines and stub. The others should draw only their own parts. The two absent-item files, `NoKappv.dxf` and `As_NO.dxf`, become empty entity sections. The system separator gets its own geometry so it joins in its block with one inlet and one outlet. Those are edits to the symbol files, and the tests in this file have to follow them.

I split the row instead of adding a per-file exception list. `Oben` keeps Kessel, Waermeta, Kaeltema, Entlueft and Entlueft_NO. A new `ObenZusatz` takes the remaining fittings, and a new `Trenner` takes `Systemtr.dxf`, which leaves `nachspeisung`. The stub expectation keys on `reihe == Reihe::Oben` alone, so the additional fittings are no longer required to draw a stub they should not draw. Both kinds still have to land in block 2.

That is where the block number matters. The two tests computed it with separate ternaries, and they disagreed. The drawing test sent only `Oben` to "2", so Eigenblock symbols went to "101". The geometry test sent `Oben` and `Eigenblock` to "2". A small `Blocknummer(Reihe)` helper fixes this: "0" for the frame, "2" for `Oben`, `ObenZusatz` and `Eigenblock`, "101" otherwise. Both tests use it, so they agree again and the new upper-row kind cannot drift. `Trenner` falls to "101", which is where `Systemtr.dxf` was drawn before. I still need to check what the rest of the geometry test expects for a `Trenner` and give it the separator's inlet and outlet.

The empty files are the edge case. A file with nothing between the section header and ENDSEC has exactly 8 lines, so `ASSERT_GT(…, 8)` becomes `ASSERT_GE`. The check on the last four lines and the entity loop still hold, because there are simply no entities to inspect. "Draws something" becomes an exact statement: `bild.aufrufe` is empty precisely for `NoKappv.dxf` and `As_NO.dxf`. Any other symbol that draws nothing still fails, and either absent item fails if it draws anything. The check that the fields shown match the order line probably gets an empty set for these two; that still needs a look.

The symbol-picture test elsewhere gets the same exact empty-or-not rule. The plant-drawing tests take over what this file cannot see from one symbol at a time: no line is written twice, no pipe lies on a line of another colour, the system separator has one inlet and one outlet, and no pipe crosses a label. Here the tests should pin down that the row is classified, placed and checked consistently per symbol, including the two deliberately empty ones.